When a folder relocation is interrupted, the tool has no way to report on recovering it, and Hungarian users get no wording for it. Recovery status messages are needed, translated like the rest of the interface. These cover an undone move, a finished move, a set-aside journal, a concurrent run, and nothing to recover.

Say(Language, const char* english) looks up an English phrase in a table of English-Hungarian pairs. For Language::English it returns the input unchanged. The table today covers progress words such as "left", "total", "folders" and "files", but nothing about interrupted relocations. The recovery path being built elsewhere needs messages for each outcome: the move was undone, the move was finished, the journal was set aside untouched, another run holds the folder, no interrupted relocation exists, or there is nothing to recover. Each needs a Hungarian entry, or Hungarian users would see mixed-language output.

I am adding the pairs to the existing table rather than building a separate message mechanism, so lookup stays uniform. The English keys must match, byte for byte, the strings the recovery code passes to Say, so I need to check the callers. A test should call Say with Hungarian for each new phrase and check the translation. It should also confirm that English returns the input unchanged.